Code all over the shell reads the raw current-task number and checks it against its own bounds. Some places test 1–5, others 1–kTaskCount, others one literal task. After Reset, the right settings label should go back to black, and the bounds logic should live in one place rather than being repeated at every caller.

Today the Reset branch of the correction-button handler reads cfg.CurrentTask. It recolours w.settingsLabels[cfg.CurrentTask] black only when that value is between 1 and 5, which is a hard-coded upper bound. Elsewhere in the shell the same byte is compared with kTaskCount or with literals like 2 or 5, so every caller repeats its own range check. This code keeps its own copy of the task count.

The other shell files are moving to the task unit header, where UnitInView() returns the task in view and Number() gives its number. I want this file to read the task the same way instead of touching cfg directly. The upper bound goes away because the unit should only report a known task. An unknown stored value appears to fall back to the mEPSC task, which still needs confirming. I keep the task >= 1 guard before indexing settingsLabels. A test should check that after a Reset run, the label for the shown task is black and but_correset is disabled.